When the tests run their own sound client tools against the private sound server, libpulse can write its cookie and runtime link into the real user's home and config folders. The pactl query of sink-inputs gets only the server address. Every tool the test launches itself should keep these files inside the server's temporary folder, so a test run leaves the user's account untouched.

At present SoundServer's constructor builds a special environment only for the parec recorder. It copies Env(), which holds just PULSE_SERVER pointing at the native socket in dir_, and adds HOME set to dir_.Path(). The pactl call in StreamsOf gets bare Env(), so libpulse there falls back to the user's real home. Even parec gets only HOME overridden. If XDG_CONFIG_HOME or XDG_RUNTIME_DIR are set in the test's own environment, libpulse probably still writes the cookie or the runtime link under those paths. Setting HOME alone does not keep every file in the temp folder.

I'm moving this into one public method, ToolEnv(), declared next to Env(). It returns Env() plus HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, all set to dir_.Path(). The recorder and the pactl call in StreamsOf both use it. Env() itself stays as it is, because it describes what the program under test needs, and I don't want to move that program's home. A test should check that after parec and pactl run, no pulse cookie or runtime entry shows up in the real home or config folder, and that the recording and the sink-input listing still work.